Every redraw of the editor window rebuilds the whole edit-grid layout and repaints every thumbnail picture and every thumbnail hint, even when nothing they depend on has changed. Redraws happen often, such as after each click, so this is wasted work that makes the window sluggish, and the full-redraw benchmark carries it too. The grid layout should be rebuilt only when the glyph form or last row changes. Thumbnails should be repainted only when the font, the block shown or the layout changes, and hints only when the set changes.

Today DrawGlyphs calls PaintGrid(working, last_row, header_byte_). Inside that, LayoutCell runs for every cell of the grid before the cell gets coloured. Then, for each of the SlotCount(edition_) slots, DrawGlyphs paints a fresh Picture16 thumbnail from facts.font.At(form, {block, k}) and rebuilds the SetHint string. Show probably compares against what is already on screen, so the output stays correct, but all of the painting and string work still happens every time. The layout depends only on form and last_row. Thumbnails depend only on the font contents, the block, form and last_row. Hints depend only on the set.

I plan to split PaintGrid into two functions. LayoutGrid(form, last_row) builds the layout, and PaintGrid takes that layout by value and colours it from the glyph. WindowModel caches the layout in layout_ and records the key it was built from in layout_key_, a GridKey holding form and last_row. Thumbnails get their own key, made of the font revision, the block and the GridKey. Hints are keyed on named_set_. Both are std::optional so the first draw always paints. Comparing the font image itself on each draw would cost nearly as much as repainting, so ViewFacts gains a font_revision, and Session fills it from document_.revision(). I still need to check that the revision really changes on every font edit, including edits that come from undo or a load. The covered flags stay uncached because they are cheap to compute.

One edge case matters. If keys update but a Show is skipped, stale pixels could stay on screen. Since the keys only skip work when their inputs are equal, this should be sound. Tests should pin down that thumbnails repaint after a font edit, after a block switch and after a last_row change, and that hints change when the set changes. The benchmark should switch between lower and upper case so each iteration hits a new block and measures the repaint that still happens.